When the prober waits for its reply after a request goes out, any datagram that fails to decapsulate ends the check with an error such as "WireGuard decapsulation error: InvalidAeadTag". One corrupted or junk datagram is enough to fail it, even when the real reply arrives right after. Such datagrams should be dropped and the wait should go on, as WireGuard itself does. Only a matching reply, a local socket failure or a time limit should end the wait. The wait should also respect the session's lifetime: an expired session should send nothing. A result without a match should name the limit that ended it.

Today `exchange` encrypts and sends the inner packet once and then waits until a single `exchange_deadline`, answering protocol packets the tunnel wants sent. The existing test table encodes the weak spot. A reply with one flipped tag byte yields `ExchangeOutcome::error("WireGuard decapsulation error: InvalidAeadTag", ...)`, so any datagram that reaches our socket and fails to decapsulate decides the check. A datagram that does not decapsulate tells us nothing about the peer, so the result should not depend on it. WireGuard drops these silently, and the probe should do the same.

I could keep the error and retry, or count bad datagrams up to some cap. Both still let noise shape the outcome. Dropping is simpler and follows the protocol. The end conditions become a decrypted packet that `match` accepts, a failure of our own socket, or a time limit. The handshake side already moves the same way: it drops unauthenticated handshake datagrams and caps how many cookie replies it answers. So the exchange would be the one place left where a stray datagram still ends things.

Time is the second gap. A session stops carrying traffic some fixed time after it is established, and the exchange knows nothing about that. The header adds an `established` instant to `SessionStart`. It also adds an `ExchangeLimits` struct carrying the deadline, which kind of deadline it is (the check's own or the overall one), and the session expiry. `exchange` then waits until the earlier of the deadline and the expiry. `NoMatch` gains a `Limit` so `check_phase` can report which limit ended the wait and whether anything was sent. Callers of `exchange` have to build these limits from the session's establishment time; I still need to find and update each one.

Some edge cases need care. If the session has already expired before sending, nothing goes out, and the result is `no_match(session_lifetime, 0, 0)`. Dropped datagrams still count toward received bytes, because the counts describe traffic, not what was useful. The peer's port being closed is a local receive error and must stay an error, with the request's bytes sent and nothing received. When the reply arrives twice, the exchange returns on the first copy and the duplicate is never read. That matters because the duplicate counter would otherwise be rejected, and rejection must not end the wait either.

The test grows into a table of what the peer does and what the exchange makes of it. I'll write a small `reply_after` helper that reads the request, seals the echo reply, lets the case send something first, then sends the real reply. I'll also write a `limits_within` helper that builds check-deadline limits with an optional session expiry.

The cases to pin are these:
- A broken tag followed by the reply matches, with ping_datagram sent and twice ping_datagram received.
- 37 bytes of junk followed by the reply matches, with ping_datagram sent and 37 plus ping_datagram received.
- A closed peer port keeps its exact "could not receive encrypted response: Connection refused (os error 111)" message.
- An already-expired session gives session_lifetime with zero counts.

The comparison becomes a whole-outcome equality against each case's expected value. Separately, `open_probe_socket`'s error apparently no longer converts straight into a string, probably because it now carries an error number. So the `Prober` helper has to wrap it with `os_error_text` before throwing, and the test needs that header included.